The 3D surface plot dialog and the nonlinear regression dialogs cannot be opened from the application today, because the central analysis registry never registers them. Their menu entries therefore do nothing. Once they are registered, choosing a 3D surface plot should open its dialog, and pressing Ok should produce the turnable chart window. The nonlinear regression dialogs should open from their menu entries in the same way.

The function registerAnalysisDialogs pulls in each family of analysis dialogs through its own register function: chart dialogs, control charts, autocorrelation, the time series plot, and so on. It then adds a few single dialogs directly, such as TGoFfrm. The 3D plot dialogs and the nonlinear regression dialogs have their own headers and register functions, but nothing here calls them, so a lookup like run("TSufPlot") would probably find nothing. The fix is to include gui/charts/plot3d_dialogs.h and gui/stats/regression/nonlinear_dialogs.h and call registerNonlinearDialogs and registerPlot3DDialogs next to the other family calls. I prefer this to adding each dialog by name with registry.add, because each module keeps ownership of its own names.

I still need to check that neither function registers a name that another family already uses. The surface window test calls registerPlot3DDialogs on its own registry and opens TSufPlot. It checks the window title, the subwindow size, the axis titles, and that a missing grid corner leaves a hole rather than being drawn as zero. That test runs under OpenGL.